Several model test classes each build their own Prefs, Library, Nav and AppServices in a temporary directory, using the same init and cleanup code copied from class to class. Some copies also carry their own helper for adding a video. This duplication makes the setup drift between tests and makes any change to it tedious. The detail queue test should get this setup from one shared place.

Today TestDetailQueue holds a QTemporaryDir, unique_ptrs to Prefs, Library and Nav, and an AppServices. In init() it loads Prefs from settings.ini, makes a Library on kavrel-library.json with a one-hour save delay, then a Nav and an AppServices. cleanup() resets services, nav and library in that order, but it leaves prefs alone. TestDetailPageModel has the same block word for word. The category and folder picker tests differ in small ways: they keep Nav by value, use lib.json, and reset prefs. This is exactly the drift I want to remove. I'll move all of it into a fixture that each test class inherits next to QObject. The fixture gives m_dir and the pointers the names they have now, so the test bodies don't change, and it exposes openServices() and closeServices(). I prefer a mixin to a QObject base class, so that Q_OBJECT and the slot discovery stay on the test class.

The tear-down order is important. AppServices has to go first, because it holds raw pointers to the library and nav. The shared closeServices() should keep that order. It probably should reset prefs as well, which the detail queue test never did. The picker tests' add() helper probably belongs in the fixture too. The JSON filename now comes from the fixture, which should be harmless because each test class gets its own temporary directory. The existing tests should still pass unchanged, and that shows the fixture rebuilds what each of them relied on.